The about-window test runs its two cases (production with no account, sandbox with an e-mail) in a hand-rolled loop inside a single test function. When one case fails, Qt Test reports only the function, not which case failed, and the first failure hides the other case. Its setup also repeats per-test reset steps that other dialog tests copy in slightly different forms. The cases should appear as separately named rows in the test output. Setup should use the same shared program-state reset the other dialog tests use, so every test starts from identical state.

Today showsVersionAccountAndModeButton declares a local struct array of cases with a sandbox flag, the e-mail to store and the text expected in EmailLabel. It loops over them, setting the command line, writing TSettingKey::Email, building a TAboutDialog and checking the title, version label, the visibility of ButtonFraudHeaders, the default Close button, ApplicationStartup before and after show, and the e-mail label. A QCOMPARE failure returns from the whole function, so a failure in the first case means the second never runs, and the log gives no case name. The cases also share one init, so the second row starts with whatever the first left in settings and on the command line.

Qt Test already has a fix for this in data-driven tests. I'll add a showsVersionAccountAndModeButton_data slot with bool sandbox, QString email and QString shown columns. It gets two named rows, "production, no account" and "sandbox, an account". The test body will QFETCH them and run the same checks once per row. Qt Test then calls init and cleanup around each row, names the row in any failure, and runs every row whatever happens to the others. The checks themselves stay as they are, apart from reading the fetched values in place of the struct fields.

I could have kept the loop and added QVERIFY2 messages, or called init inside the loop by hand. The business dialog test does that. But it still stops at the first failure, and every test would carry its own reset logic. The sibling dialog tests are moving to the same data-driven form, so consistency points the same way.

init currently calls FreshDataFolder, UseTestSandbox and TestSandboxService().ClearOverrides(). The other dialog tests each carry their own variant of this, and some add Store().LoadData or a command-line reset. I'll use the shared ResetProgramState helper from support/ProgramState.h, which those tests also use, so this file needs that include. I still need to check that ResetProgramState covers everything the old init did here. The old init did not load the store or reset the command line, and running those too should do no harm. cleanup still clears the command line after each row, and that matters more now that each row sets its own.

Each row should pin down the same things. The Fraud Headers button is visible only in sandbox mode. An empty stored e-mail shows "Not specified." and a stored one shows itself. Both only appear after the window is shown and posted events are processed, at which point ApplicationStartup turns false.